The structure that describes a file dialog, with fields for its title, filter, default extension, filter index, initial file name and the must-exist, ask-before-replace and extension-follows-filter flags, should get a new name. The same goes for the member on the dialog request that carries it. The goal is a name that reads as the setup handed to the dialog, not as a specification. Every user should move to the new name: the memory panel's Open and Save As handlers, the Qt dialog runner, and the tests that inspect recorded requests. Dialog behaviour must not change.

Today MemoryPanel::mnuOpenClick and mnuSaveAsClick each build a ui::FileDialogSpec in a local called spec and pass it to ui::openFile or ui::saveFile. In the Qt implementation, showFileDialog reads request.spec and uses it for the title, the file mode, the overwrite prompt, the name filters, the default suffix and the initial directory and file. The scripted responder records requests, and tests check fields such as request.spec.title and request.spec.filterIndex. The wanted rename is FileDialogSetup, with a request member called setup.

This is a pure rename, so every field keeps its name and meaning: title, filter, defaultExt, filterIndex, fileName, mustExist, askBeforeReplace and extFollowsFilter. I'll also rename the locals from spec to setup so the code reads consistently. I considered keeping a type alias for the old name, but then both names would stay in use. It is cleaner to update every reference: the panel, showFileDialog and its extensionFor lambda capture, the scripted dialog tests, and the panel tests. The header that declares the struct and the request probably changes too. I still need to search for any other panels that build the old struct. The test named RecordsSpecAndAppliesDefaultExtension keeps its name; only its contents change.

The behaviour has to be identical. The existing tests already cover it once they refer to the new member. Save As must still record the title, the filter, defaultExt "mem" and askBeforeReplace. The next save must start with "hex" and filter index 2. Open must keep mustExist. The extension must still follow the chosen filter. A clean compile plus those passing tests pins the rename down.